When a fragment fails to render, the reason often gets lost or comes out vague. Today the rendering call returns only true or false, and a description is filled in only when the caller passes an optional string. Separate layers each report failure their own way: the encoder returns a three-way enum, speaking returns a bare bool, and the helper leaves its reason in a thread-local that has to be taken afterwards. I want every failure to reach the converter with a one-line reason that names the voice or the path and the system error, and I want a cancel kept apart from a real failure.

At present RenderFragment returns bool and writes a reason into an optional std::string* failure. Worker passes its own string pointer down and on through PublishFragment. The helpers below feed it in different ways. Say fills the string only if it is still empty. MakeTemporaryWav and MakePrivateMp3 return an empty path on failure. RunFolder::Acquire throws filesystem_error. EncodeMp3 returns EncodeResult. SpeakWithVoice returns bool, and the helper's reason is left in a thread-local for TakeSpeechHelperFailure. A cancel and a failure both come back as false, and each caller has to check Cancelled(item) separately. A reason also goes missing whenever some layer forgets to call Say or to take the helper's failure.

The other layers are moving to Result<> from Failure.h, with Failure::Cancelled() and SystemFailure(text, errno). I am changing RenderFragment to return Result<> as well and dropping its out parameter. That way the reason always travels with the outcome and cannot be ignored or left behind. I am keeping Worker's signature as an out parameter, but as std::optional<Failure>*. Worker runs on its own thread and reports back through a posted notice, so it has nothing to return to. The failure has to be written before the notice is posted, so the converter's thread can read it once it gets the notice. It stays optional, so a cancel can be left out, and only a failure that is not a cancel is put there.

Inside RenderFragment I need to convert the results of the temporary WAV, SpeakWithVoice and EncodeMp3 calls, and keep the rule that the WAV is removed on every path. The converter's callers of Worker need a look for the new type. Tests should check four things. A voice that cannot speak gives a failure naming the voice. An unwritable folder gives one naming the path and the system error. A cancel during encoding comes back as cancelled, with *failure left empty and no stray files left behind. A successful run is done and the notice is still posted.